The menu now offers an "Entraînement" (practice) entry, but nothing answers it. Choosing it should open the practice dialog and run the chosen practice in a test window, then show its results. Practice runs must stay out of the run history. A level that is passed should be remembered in the settings, so that practising has somewhere to lead.

Today WindowWiring only knows the two tests. It opens the test window for an epreuve number, shows its results (kept in the history), and opens the progress window and past runs. MenuForm now emits PracticeRequested, EcranForm can be built from a RunPlan, and FinishedRun carries a plan and an optional pace. So the wiring needs three private steps in the header, which takes the RunPlan include. The first opens the dialog over the menu. The second opens a practice test window for a plan once the menu has hidden, deferred with a zero-delay timer the way the test start works. The third shows the practice results.

I keep practice apart from Show_Results rather than branching on NumEpreuve 0. It must skip the history and instead judge the level with Passes_Level. It merges the new figures with any earlier best using Better_Of. If saving the settings fails, it tells the user.

Edge cases: only levels 1 through LevelCount are judged. A free run (level 0) saves its settings for the next time. View_Run must now fill the plan with Epreuve_Plan.

A test should check that a passed level is saved with the best figures and that no history entry is written.